The fuzz replay tool reports input file names with the wrong argument type on Windows, where a path's native string is wide. Messages about replayed or unreadable files should show the file name correctly on every platform, and the tool should build cleanly there.

The replay function prints the input path twice through printf-style %s: once on stderr when the ifstream cannot open the file, and once on stdout before it hands the bytes to LLVMFuzzerTestOneInput. Both calls pass file.c_str(). That returns a narrow char pointer on POSIX, but on Windows std::filesystem::path stores wchar_t. There, %s receives a wide pointer, which probably draws format warnings (errors under strict flags) and prints garbage or a truncated name. I can't just fix the format specifier, because %ls would then be wrong on POSIX. Converting with u8string() gives UTF-8 bytes on every platform, so %s reads narrow characters everywhere. Under C++20 that pointer is char8_t, which printf still reads as bytes, though some compilers may warn about it.

One edge case remains: a non-ASCII name shows up properly only if the console expects UTF-8. That is acceptable for a diagnostic. The same portability effort also puts the LV2 manifest helper behind JUCE_PLUGINHOST_LV2. A test should replay a file whose name has non-ASCII characters on Windows, and also a path that does not exist. In both cases the printed name should match the real one.